Replies from the vendor's web service are limited in size, but the bytes counted are the bytes after Qt unpacks any compression. A small compressed reply can therefore grow large in memory before it is refused. The limits should count the bytes actually held. Separately, the header deadline refuses slow but honest servers. A slow server should be waited for within the stall time and the overall deadline, and only a reply that keeps growing should be stopped early.

Today every call site builds its request, passes it to manager->get or manager->post, and then wraps the fresh reply with bounded(). bounded() only attaches ReplyBounds with the size and deadline for the reply's kind, or the overrides set through setRequestBounds. Two things are missing from that wrapper. It does nothing to the request itself, so Qt is free to advertise and unpack compressed encodings, and the byte count then sees the inflated data. It also starts watching only after the reply exists. I want to take a NetworkIntake snapshot before the request's network thread starts, so that header bytes taken in before the watch begins are measured too. Wrapping after the fact cannot do either of these.

So I replace bounded() with send(). It takes the request, the kind, and an optional body pointer, where a null pointer means GET and a non-null one means POST. It sets Accept-Encoding to identity, takes the intake snapshot, issues the request, and then watches the reply. Every caller has to change: the update description requests, the account form post, and the account resource fetch. The post needs its form body held in a local variable so its address can be passed.

ReplyBounds should also refuse any encoding the request did not ask for. Tests should pin down three things: a reply with an unrequested Content-Encoding is refused, the size limit counts raw bytes, and a redirect restarts the intake measurement.